The category editor and other dialogs can only be built with the full main window behind them, so they drag in all of it and cannot be used or tested on their own. The editor should only need something that keeps the category menu entries in step.

Today the category editor holds a MainWindow pointer and includes its header, purely so it can call three of the five category-action methods: add, rename and remove. The login and password dialogs likewise keep a MainWindow pointer, apparently only as a widget. That ties these dialogs to the whole window, and a test of the editor would have to build the window too. I want the editor to depend on a small interface holding just those five methods, with MainWindow implementing it.

In this header I include that interface and have MainWindow inherit it alongside QDialog. I keep the five signatures unchanged and mark them override, so the compiler catches any drift between the two. The editor's constructor then takes a plain QWidget parent plus the interface pointer, and the login and password dialogs hold a QWidget. The interface must not be a QObject, or the second base would clash with QDialog. Whoever constructs the editor still needs a look so it passes the window twice. A test should build the editor with a fake menu and check that each store, rename and delete reaches it.